Today the HTTP layer ends every exchange whose status is 400 or above at the head, so callers only ever see "status code N". Some services put the real reason for a refusal in the reply body, and some callers need that reason. Those callers should be able to ask for the body of chosen refusal statuses, with a size bound and with secrets masked. Every other refusal should still end at the head. Separately, when a server answers with something that is not HTTP at all, the failure should read "Bad Status: malformed status line" rather than an unsupported-scheme network error.

Right now on_header sets status_abort and returns 0 as soon as it accepts a final head with status >= 400. libcurl then stops, and perform reports the refusal as "status code N" at Stage::Head. on_body never sees a byte of the refusal. That is the documented contract, but it leaves callers such as post_json no way to learn why a service refused them. The plan is to let the Request carry a predicate over the status, read_error_body, plus a max_error_body_bytes bound. The Error then gets an optional body that holds the reply only when it arrived whole.

In on_header I'm replacing status_abort with refused, which is set for every status >= 400. When the caller's predicate accepts the status I also set reading_error_body and return n so the transfer goes on. Otherwise I return 0 as before. I'm keeping refused distinct from final_head, so the refusal body never counts against max_body_bytes or reaches the on_head hook. In on_body the refused branch has to come before the redirect check, because final_head is never set for a refusal. It appends while n fits under max_error_body_bytes minus what is already held. If it doesn't fit, it sets error_body_too_big and returns 0. I compute it by subtraction so the size sum cannot overflow. The caller in perform treats the body as whole only when reading_error_body is set, rc is CURLE_OK, and the body never overflowed. A timed-out or truncated body is dropped rather than passed off as the service's reason. The Stage stays Head and the text stays "status code N" either way, so the earlier refusal text doesn't change.

The body can echo request content, for example a key the service quotes back. So fail() has to run mask_secrets over it with the same secrets list as the text, including the URL. I'm not putting a bound on the predicate's own behaviour. A caller that wants no bodies simply leaves it empty, and the check covers that.

The second need comes from libcurl returning CURLE_UNSUPPORTED_PROTOCOL when the reply isn't HTTP, such as an SSH banner or a bare "hello there". describe() currently reads that code as a redirect to a bad scheme, or else as a bad scheme in the request. I'm planning to read CURLINFO_EFFECTIVE_URL and check its scheme. If the scheme is http or https, the only way this code can arise is a malformed reply, so it becomes "Bad Status: malformed status line" at Stage::Head. A real ftp:// URL still falls through to the old branches. A redirect to a non-HTTP server should also end on an allowed effective URL and get the bad-status text, which I want a test to confirm. The scheme check is case-insensitive and needs "://". Anything without it counts as not allowed.

Beyond this file, the header comment and Request and Error need the new fields. post_json takes a status to read, and CallFailure carries the body. The RawServer helper moves into shared test support and takes a bind address.

Tests should pin down a few things. Refusal statuses the caller asked for return the masked body, while the others (429, 500) return none. A body over the bound returns none, and so does an endless chunked body that hits the time-out. Every one of these keeps the "status code N" text and Stage::Head. Garbage replies, an SSH banner, an unparseable status line and a redirect to garbage all yield the malformed-status text. ftp:// still reads "Network Error: unsupported URL scheme".